The block and map-cell record types sit in large arrays, yet nothing fixes their per-element size. A layout change would only surface later, when memory use shifts. Their sizes should be pinned and checked at build time, as other element types now are.

The other record and element types (cCondition, cEdChara, cEdItem, cPlayer and the rest) now declare their expected element size with PLAYER_ELEMENT_SIZE, placed inside the class's public section. cEdBlock and cMapCell are still missing. cMapCell derives from cEdBlock and adds only its condition latch, so I pin cEdBlock at 124 and cMapCell at 128, each declared in its own class. A per-class check is better than one comparison between them, because a member added to the base then breaks at the base and not only at the derived cell.

The values look like 32-bit ones: STRINGDESC, with two pointers, is 8. So the macro probably checks only on that target, and I still need to confirm that. I also need to check whether this header reaches element_sizes.h through cRecord or needs its own include, as the player and sound headers have. The build is the test: a wrong figure or a moved member should fail to compile.